Only the current song id is cleared when the application object ends. The bill type, rate and type strings are also shared between windows, but they keep their last values into the next application object. That leaks state between runs and between tests. All four shared strings should start empty with each new application object and be cleared when it ends.

Today the application destructor clears only CurrentSongId. CurrentRate and CurrentType are defined alongside the detail window, and CurrentBillType probably lives with the search window. So they outlive the application object and carry values from one application to the next. I want all four defined in the shell, next to CurrentSongId, so the destructor can reach them and clear them in one loop. That is better than each window clearing its own string: a window may never be built, and the shell is the one place that always ends with the application. The detail window header then drops its extern declarations of CurrentRate and CurrentType, so whatever it still uses of them has to come from the shell's declaration.

The application test links no window, so it pins down that the shell alone holds all four strings. The test checks that each string starts empty under a fresh application object. It sets each string, resets the application, and expects all of them to be empty again. The old single-string test becomes a loop over the four.